The colour-parsing fuzz target has its own failure check and its own code for reading each input both as UTF-8 and as UTF-16. Other text fuzz targets need the same behaviour, so it should be shared. A failed law should also stop the run in a plain, portable way, without relying on a compiler builtin.

Right now this fuzz target defines its own check, which calls __builtin_trap when a law fails. LLVMFuzzerTestOneInput runs exercise twice. The first run reads the bytes as UTF-8 through QString::fromUtf8. The second copies size / 2 char16_t values into a std::u16string and reads that through fromStdU16String. If size is odd, the last byte is dropped from the UTF-16 reading. Other text fuzz targets probably repeat this same code, so I am moving it into a small shared header in a FuzzText namespace. It will hold an inline check that calls std::abort, and a template withEachDecoding that takes the exercise callable.

I am using a template instead of a function pointer so that a lambda can be passed too. The header now owns the standard includes, and so the local ones here can go. Any other target that keeps its own copy still needs a look to switch it over. Moving from trap to abort still leaves a crash the fuzzer will report. A test should confirm that both decodings still run, including on odd-length and empty inputs.